Showing the sales records sums a million line amounts each time, and the decimal sum behind those totals is too slow for that. Most of the time goes into turning every double into its decimal, which usually ends in formatting text, and into 128-bit divisions on every addition. The result is also not always what the screen shows: an exact half at the fifteenth digit is rounded to even when the sum reads a value, but rounded up in the number text. Totals must stay exact and match the displayed amounts digit for digit, and come back much faster.

Today `DecimalSum::add(double)` asks `decimalOf` for each value. That first tries scales 0 to 6 with `std::nearbyint` and a division back to the value. Anything that does not fit, which includes most prices multiplied by quantities, goes to `snprintf("%.14e")` and a parse. Then, for every addition, it computes `power10` in a loop and divides `kMantissaLimit` by both growth factors to see whether the rescale and sum stay under 1e36. Adding one `DecimalSum` to another repeats that pattern. With a million lines per view, the formatting and the 128-bit divisions are the cost. `nearbyint` also goes through the maths library, which saves and restores floating-point state.

There is also a correctness gap. The C library rounds an exact half to even, while the number text the cashier sees rounds it up. So a sum can disagree with its own displayed addends in the last digit. The fallback should format with `QByteArray::number(value, 'e', 14)`, the same routine as the text.

For speed I'd rather not just cache `power10`. Both the powers and the limits `kMantissaLimit / 10^n` can be constexpr tables of 37 entries, which removes every division from the hot path. A single `addExact` can serve both `add` overloads. It rescales the sum only when the incoming scale is larger and checks against the table limits. One difference from now: it may rescale the sum and then refuse the value. That is harmless, because the rescaled mantissa holds the same number.

For the fast scales I replace `nearbyint` with the 1.5×2^52 shift trick, which holds for |x| < 2^51. The loop stops once |scaled| reaches 1e15, so that bound is kept. To skip the division back in most misses, I first require the product to lie within 2^-50 of its own size from a whole number.

For products that are not exact short decimals, I compute the 15 significant digits directly. Dekker's split gives value × 10^s exactly as hi + lo, with 10^s exact up to 10^22. s is estimated from the binary exponent and corrected up to twice. The rule is to decline whenever there is doubt: outside 1e-7 to 1e15, hi near 1e14 or 1e15, or the remainder within 1e-6 of a half. Declining means falling back to formatting, which is always right. Trailing zeros are stripped while s > 0.

On top of that goes a thread-local table of 8192 recent values, keyed by the bit pattern with a multiplicative hash. Shops repeat a few hundred amounts, so most lookups hit. An empty slot holds the bits of +0, and zero returns before any lookup; -0 compares equal to 0, so it returns early too. The table only keeps mantissas that fit a `long long`.

Tests should pin down several things. The digit path must agree with `QByteArray::number(v, 'e', 14)` across many random values, including exact halves, where the result must match the text and not round-to-even. Values at the 1e14 and 1e15 edges and the 1e-7 lower bound need checks. Two values that share a cache slot must still each give their own decimal. Overflow must still fall back to the compensated sum. Negative values and sums combined with `add(const DecimalSum &)` need covering as well.